Dialogs can open partly under a task bar or panel. The window already limits a dialog's size to the free part of the screen, but where the dialog lands is left to the toolkit, which centres it on the whole screen. A tall dialog on a small screen with a bar at the bottom or on the left can then have its buttons hidden behind the bar. Every dialog should open whole, with all its buttons, inside the area the bars leave, centred over the main window. Tests should cover this for each dialog, both bar positions and both languages.

Right now fitDialogToScreen takes the free area from availableAreaOf. It uses a rectangle at the area's top-left only to work out a size, and it calls resize only when the dialog was sized by hand or had to shrink. Placement is left to the toolkit, and its centring only keeps the dialog on the whole screen, so a dialog as tall as the free area can slide under a bottom bar. The dialog test helper, problemsOfNextDialog, checks the frame against dialog->screen()->availableGeometry(). On the offscreen platform that probably matches the full geometry, so the test could never have seen a task bar.

I want the window to place the dialog as well as size it. I build a rectangle of the wanted size and centre it on the window's frame when the window is visible, or on the free area when it is not. I clamp that with windowGeometryWithinArea, using frameAround(dialog) so the title bar counts, and then call setGeometry. Clamping only the size, as the code does now, is not enough, because the toolkit's centring still ignores the bar. I also cannot count on the platform reporting a bar, which is why the test has to go through availableAreaOf. A short reformat of the tools list in arrangeForWindowSize rides along.

For the test, the helper has to measure against MainWindow::availableAreaOf, the same area the window uses. I add a data-driven test that covers every dialog (keys, shortcuts, sources, sync, alert, login, number, price), a 48 px bar at the bottom and on the left, and both en and pt_BR, since longer Portuguese text makes dialogs larger. The test makes a bar appear by setting MainWindow::screenAreaProvider to a function that removes the bar's margins from the screen geometry. I should check that this is a static hook a test can set. A scope guard resets it to nullptr so later tests see the real screen.

Two checks keep the test from passing for the wrong reason. It first asserts that the reported area differs from the full screen geometry, so the fake bar is really in effect. It then waits, with QTRY_VERIFY, until the main window's own frame sits inside the area, since the dialog centres on the window and a misplaced window would skew where it lands. After that it opens the dialog and requires that it was seen and that no problem was reported.